On a book-length text the Preview page keeps the machine busy for seconds after it first appears, even when I have already gone back to the Edit page or the view has switched to another type. Switching the document type back and forth, for example HTML to RTF and back, also renders the whole book again each time, although nothing changed. Hidden previews should stop costing work. A preview already made for the current text should come back at once, at the place where I was reading. Pages made from older text should not stay in memory.

Today PageControl1Change keeps one previewKey_ (revision, type, header bytes) for the whole Preview page. If the key matches, it returns. Otherwise it shows the one matching view among RTFPreview, HTMPreview and TXTPreview, hides the other two, and renders into the matching view. ShowFresh fills a new QTextDocument and swaps it in. The HTML fallback calls HTMPreview->setHtml directly, which fills the shown document, so the browser lays all of it out at once. That is the cost ShowFresh exists to avoid.

The cause of the background work is Qt. After the first screen, a QTextBrowser keeps laying its page out in timer steps until it reaches the end, whether the widget is visible or not. Hiding the view or leaving the tab does not stop it. Qt offers no public way to pause this. What does work is to take the document out of the browser and drop its layout with setDocumentLayout(nullptr). Later I give it back to the browser, which builds a new layout starting from the first screen. The single key also means that a type switch forgets the other view's page, so switching back renders it again.

So each view gets its own record: its widget, its browser (null for the plain view, which has no such layout work), its key, a QPointer to the set-aside document, and the reading place. The reading place is the block at the top of the view plus the pixels of it above the top. ParkPage records that place, takes the document out, and drops its layout. It skips a page whose last block already has lines, because that page costs nothing more and can stay as it is. UnparkPage puts the document back. If the reading place was not the very top, it scrolls to that block's rect, and asking for the rect forces the layout up to that point. That step can take a while, so only then does it run under the busy cursor and the "Previewing" state. To share that, I wrap the cursor, state and LetMessagesThrough in a small helper. I also split ShowFresh into NewPageFor and SwapPage so that parking can use them, and I send the HTML fallback through ShowFresh as well.

Ownership needs care. The browser deletes its own first document when it is given another, so SwapPage decides whether the outgoing page is ours before the swap. It clears a page that is not ours and deleteLaters one that is. A parked page is reparented to the browser first, so that setting a fresh page does not destroy it. The QPointer turns null if the page goes some other way. A page whose top is block 0 with no offset unparks without the busy cursor.

Leaving the Preview tab parks the two browser pages. When a key matches one of the three views, I show that view and unpark it. When nothing matches, I render. Before rendering, I drop the pages of the other views whose key is for a different revision, because they will never be shown again. Pages of the same revision but another type stay. For the chosen view I reset the key and delete any parked page before rendering, and I store the key afterwards. The plain view is dropped by clearing TXTPreview. BuildWidgets has to fill in each record's view and browser, and the header needs the struct and the declarations.

A test should pin down several things. After leaving the tab on a long text, the hidden page is no longer laid out toward its end. Returning to it restores the same scroll place. Switching type and back reuses the same document rather than rendering again. After an edit, the other view's old page is freed.